The database upgrade and OLAP upgrade steps still only report that they are not available. Making them work means checking the first bytes of files such as an upgrade tool's log. A huge file should never be read whole just to see its start.

Today the only file reader here is ReadWholeFile. It reads the whole file and rejects anything that is not a regular file or is larger than 16 MiB. That is wrong for the coming DoBazovnik and DoNadgradiOlap work. There I probably only need the beginning of a tool's log, which in the test starts with "OK", and maybe of Build.TXT. A long log would then fail the size check instead of just being cut short. So I am adding a separate bounded reader that takes a path and a byte limit and returns at most that many bytes. It throws EFileIo with the system's reason when the file cannot be opened or read. The header needs <cstddef> for size_t.

Edge cases: a FIFO under the expected name must not block the open, so I open it non-blocking and then reject anything fstat says is not a regular file. An EINTR read is retried. A file shorter than the limit returns only its real bytes. Tests should cover a short file, a file longer than the limit (exactly the limit comes back), a directory or FIFO raising EFileIo, and a missing file raising EFileIo.